Start-up leaves much of the flight part of the game unprepared. Saved positions, movement speeds and HUD collision settings are never read. The menu's pictures and the enemy are never loaded. The brass graphics are not loaded either. The 15 far and close stars are placed without first being given positions.

There is also a bug on the way back to the menu. If F2 is pressed in the same frame as Escape or the window's close button, the game quits instead of showing the menu. F2 should always bring the menu back, and every part of the game should be ready before play starts.

Today `start_up` reads only the ini file before it sets `tfired`, and then it calls `init_sprites`. Nothing reads positions, movement or HUD collision data. Nothing loads the menu's pictures or sets up the enemy. In `init_sprites`, each `fstar[i]` and `cstar[i]` is set from `farstar[i]` and `closestar[i]`, but those are never filled in, so the stars probably all sit at whatever those hold by default. I will add the readers from the flight framework, speed and HUD collision headers right after `get_ini`. Before `init_sprites` I will call `init_menu_stuff`, and after it `init_enemy`. Inside the star loop, each `farstar[i]` and `closestar[i]` gets its position before the sprite is placed, and the brasses load at the end. The controls header now comes from flight, and the stale comment on `load_set` about attaching a sprite has to go.

The quit bug is in `run_game`. When `input_step` returns true for F2, the inner loop breaks. But the outer `while (done == 0)` checks `done` again, and if Escape or close set it in that same frame, the game exits. I will not try to clear `done` inside the input step. Instead I will loop forever and track the F2 break in a local flag. The loop goes back to `Menu` only when that flag is set, and returns otherwise. Music starts only when the menu did not end with `done == 1`. Whether `Menu` itself resets `done` to 0 on re-entry still needs a look, because the menu's loop depends on it.

A test should pin down four things. F2 together with Escape in one frame shows the menu again. Plain Escape still quits. Quitting from the menu returns without starting the flight music. The stars start at their assigned positions.